The pooled standard deviation loses precision, or collapses to zero, when both groups have extremely small standard deviations. Squaring values below roughly 1e-154 lands in the subnormal range or underflows entirely. The pooled result should stay accurate across the full range of positive doubles, so that downstream effect sizes and tests are not distorted or divided by zero.

Right now PooledStdDev squares c.SD and e.SD directly. It weights each square by N-1, sums the two, divides by df and takes the square root. For an SD near 1e-160 the square falls among subnormals and keeps only a few bits. Smaller SDs square to exactly zero, so the pool becomes zero even though the inputs are not. The term1 >= term2 comparison that chooses between InputItem::SD1 and InputItem::SD2 suffers in the same way, since two zeros compare equal.

My fix is to scale both SDs up by a power of two when the larger one is below 2^-500. I use ldexp with 600 before squaring and scale the root back down by the same exponent afterwards. Powers of two are exact, so inputs that need no scaling keep exactly the values they have today. The result is the same as the old code wherever that code was already accurate. The threshold check uses max so that one large SD never overflows when scaled. I prefer this over std::hypot, because the N-1 weights and the df division do not fit hypot's form. Tests should pin down tiny equal SDs, such as 1e-200 and the smallest denormals, returning that SD. They should also check that choosing SD1 versus SD2 stays correct at those sizes and that ordinary inputs are unchanged.